The dynamics checks run over every point of the fine angle grid, both sides of every join, each time the cam's loads are worked out. That pass is slower than it should be for what it does. Each point goes through a stateful object that re-tests whether it is the first point, checks for overflow and may throw, and copies a whole contact record whenever a new stress peak appears. The wanted outcome is the same checks, samples and error behaviour at a noticeably lower cost per point, with the fixed per-speed constants clearly apart from the running scan.

Today a Loads class does two jobs. It holds the constants fixed by the speed: the inertia and damper coefficients per millimetre, the stress factor from the contact material, and a reference to the DynamicsInput it reads spring rate, preload and load from. It also holds the running state of the scan: minima and maxima with their grid indices, the jump-free speed, the LargestRatio trackers for spring rate and stress, and a copy of the ContactPoint at the stress peak. Compute calls Visit for every grid point and for each segment's end, then calls Finish. At every point Visit tests k == 0 to seed the extremes, throws at once on a non-finite force or torque, and copies the whole ContactPoint into stressPoint_ whenever the stress peak moves.

Much of that cost sits in the hot loop for no real gain. I split it in two. A small Coefficients struct takes only the per-speed constants, worked out once. That includes rest, which is preload plus load, and massA and dampingB, the speed-independent factors of the quadratic in omega. Those were rebuilt from the DynamicsInput with a multiply by 1e-3 at every point. The scan becomes a free function, ScanGrid, with plain locals, which the compiler can keep in registers better than members reached through this. I keep At and Stress on Coefficients, so the samples loop in Compute uses the same formulas as the scan.

Inside the loop I drop the k == 0 tests by seeding minForce and minTorque at Infinity and maxTorque at -Infinity. The per-point throw becomes a finite flag, ANDed at each point and checked once after the loop. I fold the segment end into the same loop with k running to k1 inclusive, so there is one body and not two Visit calls. I keep a pointer to the peak's ContactPoint, not a copy, and after the loop I recompute its force with At. That gives the same value, since At is pure. The contact vectors are not touched during the scan, so the pointer stays valid.

The deferred throw needs care. Once a point is non-finite the loop now carries on, feeding NaN or infinities into FirstZero and the LargestRatio offers. I need to check that FirstZero cannot throw something else or misbehave on such input before the overflow is raised. If every force were NaN, the Infinity seed would leave the index at zero. That cannot reach the caller, because finite is then false. The knife-edge message needs a look too. It used to fire for any follower that is not flat and has a non-positive roller radius. I am now writing it in terms of FollowerKind::Roller only, so I must confirm what a swing roller with a zero radius should report.

This goes with the contact fill. ContactAt becomes templated on the follower kind and writes into the grid's slots in place, so none of the 7200 points is copied. The cosine overflow check moves inside it. The flat case now sets cosPressure to 1 itself, and relativeCurvature is always written, as 0 when not finite, because the slots are reused. FillContact then dispatches on kind once, outside the loop.

Tests should show that the checks and samples match the old results for flat, roller and swing-roller cams. That covers the minimum force and its angle, the peak and minimum torque, the jump-free rpm (including zero and the never-leaves message), the spring-rate reasons, and the peak stress with its angle. Overflow inputs must still raise the overflow error, and a ties-at-the-first-point case must report the same grid index as before.